Parameter names across the decoder's headers and sources use a capitalised style (Message, Deliver, Decision, Samples, Kind, BitsSinceBlock, Doubtful), which reads like type names and clashes with the project's convention: T for types, F for members, lower camel case for locals. Parameters should follow the local-variable style everywhere, with no change in behaviour.

The message assembler's header declares its callback type, constructor, BitDecided, ShiftBit, SyncAt, HandleBlock and AppendBlock with capitalised parameter names. The same style appears in the FFSK decoder class, the bit sink and detector interfaces, and the detector-kind helpers. In the bodies, parameters such as Decision and BitsSinceBlock sit next to locals like heard, since, nearest and off, and next to members like FBitCount. The capital letter makes a parameter look like a type or a constant, and the code mixes two styles. The fix is a pure rename to lower camel case. Declarations and definitions should change together so the names match. Overrides such as TFFSKDecoder::BitDecided should also match the TBitSink interface.

Nothing depends on parameter names at the call site, so behaviour cannot change. The one thing to check is that no new name shadows a member or local. For example, samples must not collide with a class member, and deliver must not collide with FDeliver. The F prefix on members rules that out. Other detector implementations that override Demodulate probably need the same rename, and I still need to check them. A test should only confirm that everything builds and that the existing decoding tests pass unchanged.